Label sizes in the UIKit layer are guesses today: every character is counted as 0.55 of the point size wide and every line as 1.2 of it high, whatever the font. As a result, percentage labels, the meters placed after them and wrapped messages do not match the text as drawn. Bold text also comes out the same width as regular. Text should be measured with the typeface the label actually uses, at its point size and weight. The host app's font name and the system font should both resolve to the regular face, so that layout matches rendering.

Right now `uikit::measureText` only takes a string and a point size, plus an optional line limit and wrap width. It returns character count × 0.55 × size for the width and lines × 1.2 × size for the height, and it counts a surrogate pair as one character. `ConstraintLayout::measure` and `measureHeights` pass `label->font()->pointSize()` to it. Whatever face or weight the label carries is thrown away before measuring starts, so no change to the per-character constant can fix it. "1" and "%" really do differ in width, and a bold label really is wider.

The fix is to have the layout pass the `UIFont` itself, so measuring can choose the face from the font's name and weight. I'll keep the point-size form too, meaning the system font at that size. Tests and other callers use it as a quick measure, and the strip tests want "the labels' 14-point text as the toolkit measures it." The host font, "NetflixSansApp-Regular", and the system font both have to map to the same regular face. A label that uses either should measure identically, and a bold system font should measure wider. Both call sites in the constraint layout switch to passing `label->font()`. Nothing else in the solver needs to change, because it only consumes the natural width and height.

Once real glyph metrics are used, exact numbers in tests are tied to whichever typeface happens to be installed. That makes them brittle, so I'll rewrite the text-metrics tests as relations between measurements. Three characters at 14 points should be wider than 14 and narrower than 42. Doubling the size should double the width to within a hundredth, and doubling the text should roughly double it, allowing half a point for kerning. Null and empty strings still give zero. A two-line string takes the width of its widest line and twice the height of a single line. The host font, registered through `UIFont::registerFontName` and created with `fontWithName_size`, must give exactly the size of the system font. I'm dropping the surrogate-pair check, because the emoji may not exist in the typeface and I can't state its width relationally.

For wrapping, I'll derive the available room from the measured width of "aaa bbb" plus one point. "aaa bbb ccc" should then break after "bbb", giving a width near that of "aaa bbb" and two lines. A single word given 0.6 of its own width must still be broken across two lines. A two-line limit at width 11 cuts the spaced letters to two lines.

The layout tests that hard-coded 22, 11, 14 and 66 now compute their expectations from `measureText`. The label sits at x 40 and is vertically centred at 20 - height/2. The following view sits at 44 plus the text width. The two aligned labels share the width of "100%". The wrapping message keeps its 44-point width, and its expected height becomes four measured lines, centred at 50 - 2·line. I need to confirm that "two words a line, the last cut" really holds with the installed font. If it doesn't, that expectation is the fragile one.

The strip tests in the other file need the same treatment. Their constants `kChar` and `kLine` become a width helper and a line height measured from "87%" at 14 points, so the meter positions follow the real label widths.